The writers layer keeps its own description of the document's node classes: their order, their names, which are inline, and a hand-written switch for each per-node question such as a node's span or child count. The core model describes the same classes. With two copies, any new or reordered node class has to be edited by hand in several places, and a miss gives wrong names or wrong spans. The writers should take their node types, names and field layout from the core model, so that the classes are described in one place.

Right now the writers namespace declares its own NodeType enum and kNodeTypeCount. This file defines type_name from a kTypeNames string table that has to stay in step with the enum. NodeRef::span is a switch over seventeen block and record cases, and its default casts to Inline. The header also has kBlockTypes, kInlineTypes and is_inline, plus child_count as another switch. The node-fields writer has its own Field enum with one entry per concrete field. All of this repeats what the core model knows. The switch is also fragile: a new block type left out of the switch falls into the default branch and gets read as an Inline.

The header will now pull in the core model and re-export NodeType, kNodeTypeCount, type_name and is_inline with using-declarations. That lets me drop the local enum, the kTypeNames table, and type_name's definition here, along with the now-unused size_of helper and the anonymous namespace. For span I dispatch with visit_type, which hands the lambda a compile-time tag, and I read CoreNode<...>::type to find which struct to cast to. Every inline kind maps to Inline there, presumably. I prefer this to keeping a generated table, because it checks types at compile time and needs no default branch. child_count changes the same way, using a kHasChildren trait, and the field writer maps FieldType onto a coarser Field.

I still need to check that the core NodeType order matches what callers index by, since kBlockTypes and kInlineTypes are still used in node_ref. A test should check that span and type_name give the same results as before for every node type, including an inline kind, a record type like TableCell, and a block type.